Several event-loop example programs each carry their own private copy of the same small helpers: unwrapping an IO result or exiting with a "… failed" message, blocking on a promise and unwrapping its Except.ok value, building an IO ok result, and reading a string's text. The DNS example also converts a socket address to text by hand. The copies have already drifted apart, for example the timer example's fixed failure message. The examples should share one definition of these helpers so they stay consistent and short, with the same output and the same failure messages as today.

Today the DNS example defines a static io_value that checks the tag of an IO result, prints "<what> failed" and exits on error, and otherwise takes field 0, increments it and releases the result. Its static await gets the promise's result option, waits on it, and requires the Except tag to be 1 (ok) before taking the value in the same way. text_of casts to the string object and returns its data. print_address pulls the IP out of the address, bumps its count, picks ntop_v4 or ntop_v6 based on the address tag, and prints the text. The TCP echo and timer examples carry near-identical io_value and io_ok copies, and the echo example also has its own await.

The problem is duplication, not a single bug. The timer example's io_value takes no name and always prints "a timer operation failed", while the others take a `what`. Keeping one version in a shared header next to io_error_prelude.h gives every example the same exit path and the same reference-counting handling. I'll add event_loop_prelude.h with prelude_io_value, prelude_await, prelude_io_ok, prelude_text and prelude_address_text, and make the examples call those. The timer example passes "a timer operation" as `what`. If the shared helper keeps the "%s failed" format, its messages stay as they are now.

I'd rather move address-to-text into the header as well, instead of leaving it inline in print_address. Getting the IP, choosing the v4 or v6 conversion and unwrapping the IO result is exactly the kind of step the next networking example would copy again. One detail needs a look: the current code increments ip before handing it to ntop and never decrements it. The network tests are also dropping their inc/dec pair around ntop, which suggests ntop borrows its argument. If so, the old inc is probably a leaked reference. The shared helper should follow whatever ntop's ownership really is, so I need to confirm that before writing it.

The other call sites keep their shape. The forward and reverse lookups in lean_main still consume their promises and release host, service, names and address exactly as before. Only the helper names change. prelude_text replaces text_of for the reverse-lookup name, which assumes the string data is NUL-terminated, as text_of did. I won't keep the duplicated local helpers around, because the shared header ones replace them; helpers that are not duplicated, such as string, stay local. So all three example files drop their copies in the same change. The network test switches to a shared kit::string_value in the same spirit, which is probably already provided by the test kit or needs adding there.

For checking, the examples' printed output should not change: the address lines for localhost, "127.0.0.1 is …", the tick lines and the echo exchange. Where feasible, a forced failure should still print "<what> failed" and exit with status 1. The ntop-related network tests should still pass without the extra reference counting, which confirms the borrowing assumption.